When a check trims empty trailing columns or rows from the input grid and the current cell's column or row is among those trimmed, the status line stays stale. It still describes the old cell, not the one that is now current. The status should name the ways to extend the table from the cell that is actually current after trimming, so the hint matches what the user sees.

TrimEmptyEdges loops for up to kTrimPasses passes. On each pass it drops the last column if LastColumnEmpty() and the last row if LastRowEmpty(), and it stops once a pass removes nothing. When the current cell sits in a column or row that gets removed, the grid moves the current cell out of it before the column or row is gone. At that moment the old shape is still in place, so the status set in reaction to the move describes a grid that no longer exists. Nothing refreshes it afterwards.

My fix is to note whether the loop actually shrank anything. Going by the comparisons, a shrink counts only when the count was above 1 before SetColCount or SetRowCount was called. After the loop, if something shrank and the current row and column are both non-negative, I call StringGrid1SelectCell with the current column and row. That sets the status again for the grid as it now is. I prefer this over handling each removal inside the loop, because one refresh at the end sees the final shape. The guard against a negative row or column avoids passing an invalid cell.

The test should fill a 2-by-1 grid, move right several times to extend it, then press End so the check trims and fails. It should confirm there are no messages and the shape is 3 by 1. It should also confirm the current cell is (2,0) and the status reads "Use Arrow right or Arrow down to extend table".